When the chip list cannot be read partway through (a directory passed as the list, or a bad disk), the converter notices only on libstdc++, where the file stream goes bad. On libc++ the same failure looks like an ordinary end of file, so the run ends quietly with status 0 and a truncated output, as if the list were complete. A read error should end the run with status 1 and the can't-read message on either standard library. Stale errno from an earlier, successful call must not be taken for a read error.

Right now readLine checks only chipList.bad() after getline, and again after the ignore that skips an over-long line. That matches libstdc++, where a failed read leaves the stream bad. libc++ instead reports the failed read as end of file and sets errno (EISDIR for a directory, EIO for a bad disk). The bad bit stays clear, so readLine sees eof. It then either returns kEnd, or takes a half-read tail as a final line without a newline. Either way the error is lost. The only thing that tells this eof apart from a real one is errno. So I will clear errno before each line is read and treat bad(), or eof with errno nonzero, as a read error. I will put that test in one helper and use it at both places that currently check bad(). Clearing errno before each getline matters: a successful earlier call may leave errno set, and without the reset a normal end of file would look like a failure.

The test fakes in the stream-faults header only throw, which imitates libstdc++ going bad. I want them to imitate either library. Each fake will take a parameter saying how it fails: throw, or set errno to EIO and return eof. Tests will loop over both ways. FailingReadBuf and FailOnceReadBuf both need the new constructor argument, and every caller has to pass it.

The tests should pin down several things, for both failure modes. An error at a line boundary, in the middle of a line, while skipping an over-long line, or after a rejected line must keep the records before it and give status 1 with kCantRead. A line cut short by the error must not be converted. An error mid-file must end the run even though more lines follow. A separate test should set errno to a stale value before a clean read, once with a final newline and once without, and expect status 0 and no error output.